For a long document, every edit to a single page makes the annotation census cache copy an entry for every page in the document. Snapshots share the per-page map, so the first change after a snapshot duplicates the whole map, including every page id string. On documents with thousands of pages, each small edit therefore costs time and memory in proportion to document length. An edit should cost roughly in proportion to what it touches. Lookups, results and snapshot behaviour must stay exactly as they are.

Today `Pages` is an `unordered_map` from page id to a `shared_ptr<const PageCensus>`. Snapshots share it, and `keep` goes through `writable()`, which probably copies the map when it is shared before calling `insert_or_assign`. Sharing the entries already avoids copying a `PageCensus`. But the map copy itself still allocates a node per page and copies every id string. That cost comes from the single level of sharing: the whole map is one copy-on-write unit.

I'll split it into a fixed array of 64 buckets, chosen by `std::hash` of the page id. Each bucket is a `shared_ptr` to its own small map. Copying `Pages` then copies only 64 pointers. A write copies just its bucket, and only when `use_count` shows another holder. A persistent hash trie would scale further, but it is much more machinery, and a flat array keeps the code small.

The interface becomes `find` (returns a pointer or null), `set` (returns the stored census), `erase`, and `eraseIf`. `erase` and `eraseIf` check for a match before taking a writable bucket, so a miss never copies or allocates. A null bucket means empty, so `find` must handle it. Every caller that used map iterators, such as `Kept::listed` and `gather`, has to switch to the pointer API. Other spots that call `at` or erase probably need the same treatment.

Tests should pin down four things. A snapshot taken before `keep` or a forget still sees the old entries. Erasing a missing id leaves shared buckets untouched. `eraseIf` drops exactly the matching pages across buckets. Census results are unchanged for a document larger than 64 pages.